The virtual machine's run loop is slower than it should be on the code it spends most of its time in: loops, routine calls and fused arithmetic. Even when these handlers run in place inside the loop's switch, every instruction writes the stack top and the next instruction back into the machine's memory, and the next instruction reads them back. Each instruction therefore waits on the one before it. The goal is for these hot paths to run faster, with results, errors and error messages exactly as they are today, and with the called path and the in-place path still unable to disagree.

Today the fused handlers and the call handlers (CallPrepared, PushVarReturn, CopyVarJump, ForStep, and the PushPush…/Operate…/CompareJump families) are plain InstructionHandlers that take the machine and the instruction and return nothing. They read and write m.sp_ and set m.next_ directly. The run loop's in-place cases inline the same bodies, which is why the two paths cannot differ. The cost is that sp_ and next_ live in the machine object. Every step stores them and the next step loads them, so each instruction's dependency chain runs through memory. PushPushOperate also walks i.Next and then second.Next->Next to find its parts, which is another chain of loads.

My plan is to give the hot handlers a different shape, a "step". A step takes the stack top by reference as `Variant*& sp` and returns the next instruction, with null ending the routine. The loop can then keep sp and the next instruction in locals across in-place cases. To keep a single body for both paths, I wrap each step in a StepHandler<kStep> template. It passes m.sp_ as the sp reference and stores the result in m.next_, so it still fits the ordinary InstructionHandler signature. The fusion binder switches each binding to &StepHandler<&Step>, and InPlaceCaseOf matches against those same instantiations, so the in-place case still runs the exact function the handler wraps. I considered caching the registers only in the loop and leaving the handlers as they are, but the handlers would still touch m.sp_, so nothing would be gained.

The boundary is the hard part. Whenever a step falls back to RunPlain, or calls a plain handler or a routine, the machine's registers must be correct. RunPlainFrom therefore writes sp into m.sp_, runs RunPlain, reads sp back, and returns m.next_. CallPrepared gets the same care. It now sets m.sp_ from sp and m.next_ to i.Next before PushFrame, because the frame keeps where the caller goes on. Then it only enters the routine if LocalsFit holds; otherwise the opPrepare runs by itself and reports the overflow as before. Either way it hands back sp and m.next_. The early `return` on overflow changes into a conditional so that the sync at the end always happens.

For locating instructions inside a sequence, I'll add fusion::After(i, k), which is just (&i)[k]. This is valid because a linked list's instructions are contiguous and a fused sequence never goes past the list's end. I should check that fusion never spans a jump target or a list boundary. The `targeted`/free_run checks in Fuse probably already guarantee this. The step's exit still uses After(i, 2).Next rather than pointer arithmetic, because Next can be redirected.

This header only declares the new shape: the Step alias, StepHandler, RunPlainFrom, and the new signatures. The definitions in the fused-inline file, the bindings in the fusion binder, and the run loop's in-place switch all have to change together. The VANTREL_IN_PLACE_HANDLERS list has to name steps instead of handlers. Every remaining step body (PushPushPushOperate, PushOperateStore, ForStep, CompareJump and the rest) also needs converting, with every m.sp_ use switched to sp and every fallback routed through RunPlainFrom.

Tests should pin down that fused and unfused code produce identical results and identical error messages. That covers the non-number fallbacks, stack-near-full cases where `stack_end_ - sp < 2` forces RunPlain, and locals overflow on a prepared call. It also covers recursion and returns through PushVarReturn, for loops counting up and down, and a routine called both from an in-place case and through the ordinary handler path.